When the program cannot write the marker that says last year's data is loaded, or cannot remove it after this year's data is restored, the user sees a warning, but nothing records why it failed. The open, write, remove or flush error is thrown away, so a locked folder, a permissions problem or a directory sitting where the marker should be leaves no trace. The warnings the user sees should stay as they are. The error log should also keep the concrete reason, for example "Cannot write <marker>: <error>", so that support can work out what went wrong.

Today setLastYearLoaded returns a bare bool. When writing, it opens the marker, writes "T", closes it, then asks DurableFile::flushFile and flushFolder for their results, and keeps only .ok() from each. When clearing, it removes the file if it exists and flushes the folder. Any failure becomes false. copyLastYear and restoreThisYear then show a fixed Chinese warning through Dialogs::warning and stop there. The FileResult that the DurableFile calls already carry is discarded, and so is QFile::errorString.

I will make the function return lb::FileResult and pass the flush results through unchanged. For the open/write failure and the remove failure I will build a FileFailure::ofFolder on the program folder, with text like "Cannot write %1: %2" or "Cannot remove %1: %2" that holds the marker path and errorString. I use ofFolder because Qt's error string often gives no errno-level reason, so the useful question is whether the folder can be written. To get errorString on remove I have to call it on the QFile instance rather than the static QFile::remove, so I construct one QFile at the top and use it in both branches.

At the call sites I could log the failure by hand next to the warning. The class already has failed(), which logs each failure with a message and shows it through a chosen function as FileFailure::Message says. I will reuse it with WhatWasLeftUndone and &Dialogs::warning, so the visible text stays exactly the current string while the log gains the cause. The header declaration changes with this, and I will add a short comment saying the marker is on disk when the function returns.

Edge cases: a missing marker when clearing is not an error, so the exists() check stays. The failed-flush case now returns flushFile's own result and does not go on to flush the folder. The test should put a directory where the marker goes, which makes both the write and the remove fail. It then checks that each dialog shows the unchanged text, that the books switch anyway (the product codes are OLD, then P1), and that the error log holds the message followed by "Cannot write" or "Cannot remove" and the marker path.